When a hit table comes from a search, its hits keep the numbers they had in their report rather than 1, 2, 3. Preparing map data from a selection in such a table then goes wrong, because the hit's report number is taken as its place in the table. The map should find the right hits and still show their report numbers.

Right now SelectedPairs builds each pair from hit->number, the hit's report number, and FillEntries later sets hitNumber from pr.hit. The pair's hit is probably also what FillEntries uses to find the hit in dp.hits, so that part still needs a look. For a table made by a search, hit->number can be 417 while the hit sits third in the working set. The lookup would then probably miss or land on the wrong hit. The hit number is doing two jobs, locating the hit and naming it.

I'll split those jobs. SelectedPairs will record the position h + 1 and use an index loop that skips null entries. FillEntries will take hitNumber from hit->number and build the label from it, so the text still shows the report number. I'll also update the comment on SelectedPair. In the test, I'll give the third hit number 417, select it, and check four entries, the last with hitNumber 417 and the label " 417.THIRD ( 1- 1) 1".